Writing the statistics report for a large table can take a long time in the examples-by-concept section, and the user gets no feedback during it and has no way to cancel. The report should report its progress and stop cleanly on request, leaving no half-written text behind.

Today WriteStatisticsReport runs straight through the header, the statistics, the attributes, the concepts and then WriteExamples. The examples section lists each example under its own concept and, when the two differ, again under the concept it was classified into, so it is the part that grows with the table. Loading, consistency checking and learning are getting an optional Progress pointer, and this report should follow the same pattern. I am adding a defaulted Progress* to both overloads, so existing callers keep compiling. The counting overload passes the pointer on to the other.

Only WriteExamples gets metered. I count the lines it will write first, then step a ProgressMeter before each one, and it returns false when a stop is requested. On a stop, the report clears out and marks progress stopped, the same way TableText and ConflictFreeText behave, so callers never see partial output. A test should cover three cases. A null progress gives the same text as before. A stop during the examples leaves out empty with progress stopped. A report without the examples section ignores progress entirely.